The console line editor handles only the arrow keys. Home, End and Delete do nothing while a line is being typed, and a click or tap on the screen does not move the cursor. The editor should support these editing keys and let a click place the cursor, so a line can be edited the usual way. In key mode (WAITKEY), these keys should still arrive only as codes.

In this header, VK_END, VK_HOME and VK_DELETE sit among the other virtual-key codes that only name key presses. The line editor header defines just VK_LEFT..VK_DOWN, which are the keys it acts on. I'm giving the line editor a line-mode key handler, editKeyDown, that uses Home, End and Delete, plus placeCursor for clicks. It needs those three codes in its own header. So I'm moving them into the line editor header next to the arrows, and this header, which already includes it, picks them up from there. Keeping them in both places would define them twice. The comment at the top should list the new keys as belonging to the console.

Home and End act on the logical line by following rowContinues. Home skips the protected prompt cells. End goes just after the last non-blank cell and stays on the last cell when a full line ends the grid. Delete pulls the rest of the line up. Tests should cover a line that holds only a prompt, a blank line, and End on a line that fills the grid. The handoff tests should show that these codes reach WAITKEY unchanged and that clicks are refused outside line mode.